The audio encoder's input queue has no upper limit. If the encode loop stalls, because the encoder is slow or stuck, every block handed to it keeps piling up in memory with no end. The queue should be bounded. When it is full, the oldest blocks should be discarded so the freshest audio survives, and the gap they leave should be handled like any other gap. Drops should be counted so diagnostics can see them, and they should be logged without flooding the log.

Today the encoder keeps blocks in a SafeMutableArray<SampleData>. asyncEncodeAudio appends to it and then pokes an HXConditionSignal. processLoop pops index 0. When the array is empty it checks a cancelled_ flag and otherwise waits up to 100 ms on the signal. The destructor and finishAndFlushEncoder both set cancelled_ and signal. Nothing limits the array's size, so a stalled loop grows memory without bound. Shutdown is also spread over three pieces: the flag, the signal and the array.

I'm replacing all three with a single BoundedQueue<std::shared_ptr<SampleData>> that uses the DropOldest rule. The same queue type is being adopted in the RTMP controller and the base device, so the encoder should match them. Closing the queue takes over from cancelled_ plus signal, and the loop simply blocks until it gets a block or sees the queue closed and drained. That removes the 100 ms polling. The capacity kQueueCapacity = 470 comes to roughly 10 s at 48 kHz with 1024-sample blocks, which is far above any normal encode delay. I prefer DropOldest over rejecting new blocks because stale audio is worth less, and because the encoder already fills timing gaps with silence through fillMissingAudio. processLoop may need to hold back a block while that silence is written ahead of it.

asyncEncodeAudio compares droppedCount before and after each push. It warns on the first drop and then each time the count crosses a multiple of 100, so a stall doesn't log at the block rate. I'm exposing droppedBlocks() for diagnostics. On the never-started path, finishAndFlushEncoder now drains the queue with tryPop and skips null entries. Tests should check three things. Overfilling drops the oldest blocks and droppedBlocks reports the count. Closing wakes the loop, which drains what remains and then finishes. Destruction while the loop is still running joins cleanly.